The sources all sit in a flat include space, so every test pulls in headers by bare name, such as "BlockSelection.h" or "StepError.h". That hides which layer a header belongs to and only works if every directory is on the include path. We want the tree split into common, municipal and test-support areas, with each include naming its path from the project root. The test files should also follow one consistent formatting style, so future diffs stay small. The block-selection tests must keep checking exactly the same cases and values afterwards.

Right now this block-selection test file includes "BlockSelection.h", "SamplingFixture.h" and "StepError.h" by bare name. The build probably finds them only because each source directory is on the include path. Once the files move into common, municipal/sampling and tests/municipal, that flat lookup should go away. Each include then has to spell out its location: "common/StepError.h", "municipal/sampling/BlockSelection.h" and "tests/municipal/SamplingFixture.h". I keep them sorted alphabetically by full path, so the order changes and StepError now comes first. The same rewrite applies to the sample-plan test, the GUI test with its many page and form headers, and the DataSet test. The DataSet test also gains "common/Transaction.h" for a new transaction test. I could have kept bare names and added more include directories instead. That would keep the ambiguity that prompted the move, so I use root-relative paths.

The build configuration probably needs an include root at the project top instead of per-directory paths. I still need to check that, along with any other sources that include these headers by bare name. Otherwise a file missed here fails to compile, or it quietly picks up a stale copy.

While I am touching every test file anyway, I am also running the formatter over them, so the code follows one style from here on. The line limit is shorter than before. Long QStringLiteral SQL texts, such as the PlanoAmostral insert in planSql and the DefinicaoQuart selects, get broken after the opening parenthesis. Long QCOMPARE calls get split across their arguments. Trailing comments lose the extra padding, so the Centro note keeps a single space before "//" and the Várzea and Graças notes line up with it. The most visible effect is in the data tables. The formatter puts each adjacent string literal in a `<<` chain on its own line, so rows like "worked example" and "typed start" become tall columns. I accept that rather than hand-tuning with format-off markers. Exceptions would defeat the point of running the formatter uniformly.

The real risk is that reformatting alters a value. Some literals are easy to corrupt: the empty strings "" standing for an untyped start or an empty list, and "       Não levantar" with its leading spaces. The separators "3  -  5  -  8" have double spaces around the dash. The error texts such as "'' is not a valid floating point value" must also survive intact. The column order also has to stay the same: interval, start, blocks, typed start, list, total, observation, next. For the failure table the order is random start, block count, announced, message, stored. A value shifted by one column would still compile, because every column is a QString.

Nothing about BlockSelection::calculate, recomputeStratumTotal or the fixture's behaviour changes. The expected SQL results are unchanged: "1|%1|%2|%3", the three-neighbourhood listing, and TotalQuartEstrato of "7". The same goes for the BairrosCalculados checks and the "Redigite os bairros" message prefix.

So the test suite itself is the check. Every existing data row should still run under the same name and pass with the same expectations, and the row count per data function should stay the same. A clean build is also needed, with the include paths resolving from the root and no header found by accident through a leftover directory.